When an MDI child becomes current, any of its menus that are hidden at that moment never reach the main window's menu bar. Showing such a menu later, for example the navigator's Table menu once its content calls for it, still leaves it missing. Menus a child reveals later should appear in the single main menu bar and disappear again when hidden. A hidden child menu that matches a main menu should leave the main one in place.

Today TMenuMerge::Merge walks the child bar's actions and skips any that are not visible before doing anything else. So a menu the child keeps hidden at activation is never inserted into the main bar. Toggling its action's visibility afterwards does nothing, because the action isn't in the main bar at all. The fix is to stop skipping hidden menus that are the child's own. Inserting the same QAction into the main bar means later setVisible calls show or hide it there automatically, with no need to re-merge on every visibility change.

Menus with a main twin need care. If a hidden child Edit replaced the main Edit, the main one would be hidden and nothing would show. So I move the visibility check after the twin search and skip only when a twin exists and the child's menu is hidden, leaving the twin visible. The class comment needs a line about this. The test builds a QMainWindow with hidden Table and Edit menus and adds it as a child. It checks that Table starts absent, appears and disappears with setVisible, and that exactly one Edit, the main one, stays visible.